Picking "Unclaim QSO" from the grid's right-click menu may leave keyboard input somewhere other than the entry line, even though this item opens no dialog. Blind operators type the next contact without looking, so that contact has to go into the entry line and be stored, just as it already is after the items whose dialogs are closed from the keyboard.

GridPopupFocusTest's AContactTypedAfterTheGridPopupsDialogsIsStored goes through a table of popup items. For each item it right-clicks the first row, picks the item, and waits for the item's dialog to appear. The dialog's own keys (Escape, or Return twice) close it. Then the test reactivates the window, types a callsign blind, and checks that the contact is stored. Today the table only has items that open a dialog, so an item with no dialog is never checked. That gap matters: the way focus comes back after such an item is probably different from the way it comes back when a dialog closes, and it still needs a look in the grid popup code.

I want to add "Unclaim QSO" to the table with an empty key list and S53CLAIM as the callsign. The loop asserts that a dialog was shown, and that would time out here. So I would make the dialog-shown and dialog-closed checks depend on the key list being non-empty, rather than adding a separate flag to the struct. The empty key list already says "no dialog". Everything after that stays shared: activating the window, waiting for it, and typing the contact. The numbering that continues from the two SetUp contacts should cover the extra row. I also need to update the test's comment so it covers items without a dialog.